Relayed connections between plain sockets can stall: bytes that are already waiting when the relay begins waiting for readability may never wake it, so traffic hangs. Data must keep flowing in every case, and one busy connection must not starve the others sharing the event loop.

Today `next` sends plain-socket pairs to `awaitReadable`. Its completion handler chooses `spliceIn` or `readPlain`, and `readPlain` calls `next` again when it is done. So every read is preceded by a readiness wait. The reactor reports edges, though, so data that arrived before the wait started gives no new edge, and the direction can sit idle forever. My fix is to read first. `next` will go straight to `spliceIn` or `readPlain`, and `awaitReadable` will only be used once the socket reports it has nothing. Its handler then simply calls `next`.

Reading eagerly creates a new risk. A fast sender could keep `readPlain` → `next` going in a loop without ever returning to the event loop. To avoid that, I'll add `nextAfterOthers`, which posts `next` onto the io_context so other work gets a turn. That needs an `m_io` reference stored in the constructor.

`spliceIn` will loop for a bounded number of rounds per wake-up. `spliceOut` becomes `drainPipe`, which returns false when it has to wait and will then carry on by itself. That tells the caller whether it may keep going. I'm also excluding rate-limited directions from splicing, since buffer-sized reads keep their debt small.

Tests should cover three things. Data already sent before the relay starts must be forwarded with no later traffic. Two busy relays must both make progress. A limited direction must never splice.